When both main windows are open, the hub sends the task's window title, camera pictures and stamp-position requests to the maintenance window whenever it is visible, even during a sealing task. The operator running a sealing job then sees the picture and the position prompt in the wrong window, and the sealing window sits idle. These should go to the window of the task that is actually running, which is the one last opened for a task, whatever other window happens to be shown. Also, quitting the app writes a leftover debug line to the log; it should stop.

Today each routing slot picks its own target by visibility. on_ui_view_img and on_ui_start_seal_process try srv_window_ first and fall back to ctrl_window_. If neither is visible, the position request is answered with position_answer::recapture. on_ui_set_window_title goes through visible_window(), which by the existing test also prefers the maintenance window. So the preference is really "maintenance wins", not "the task's window". Visibility alone can't tell which task is current once both windows are up. The hub does learn that in on_ui_main_window, though, and then throws the mode away.

I'll record the mode in a task_mode_ member at the top of on_ui_main_window, before the closing check, so the record stays right even if the window isn't shown. Then one helper, to_task_window, runs a callable on the current task's window only when that window is visible, and returns whether it ran. All three slots use it, so there is a single rule instead of three copies that could drift apart. It takes a generic callable because show_image and begin_position_choice are called on the two concrete window types. I'm deliberately not falling back to whichever other window is visible: sending a sealing prompt to the maintenance window is exactly the bug. So if the task's window is hidden, or the mode is neither 0 nor 1, the title and picture are dropped and the position request is still answered with recapture. visible_window() may then have no callers left, which needs a check.

The header comments for main_window, view_img and start_seal_process need to describe the current task's window rather than the visible one. The old "maintenance preferred" test should become a parameterised case: show one window, then name the other one as current. It should check that only the current window gets the title, the picture and the pending request, and that the other window keeps its own title. Separately, the get_logger() line in quitApp that logs prompt_box_.use_count() is debug noise. I'll drop it, and the logger include too if nothing else in the file uses it.